The paint benchmark doesn't reflect the documents we actually render. Its fill cases are either whole pages or 8-pixel squares, with nothing in between. It has no large overlapping shapes drawn with wide pens, and its only text is one short line in the default font. Bold glyphs, text written into paths and text at sizes beyond the glyph cache are not measured at all. I want cases that cover these: mid-size fills, illustration-like shapes that are filled, framed or outlined, and full lines of kanji in regular and bold at several sizes, including as paths. Without them we can't measure or protect the text and path work going on now.

The registration in `Register()` currently has these cases:
- `page-rect` and a hatched variant, filling the whole surface;
- `tiny-rects`, stamping 8-pixel squares;
- `tall-edges-fill`, one comb-like star polygon;
- thin lines;
- a text case drawing "Hello" with a few hiragana.

A fill's cost depends on whether its pixels stay in the caches between calls, and this set never exercises the sizes in between. It also never touches the paths behind `StrokeAndFillPath`, wide-pen outlines or glyph outlines. The neighbouring work on bold glyph images and on charging glyph outlines by their points is therefore invisible here.

For rectangles I'll sweep the side over 250, 500, 1000, 2000 and 2800. Each case gets `20 * kSide * kSide / (side * side)` calls, so every case paints roughly twenty surfaces' worth of pixels and the cases compare fairly. Positions step by 1237 and 2791 modulo `kSide - side + 1`, which keeps every square inside the surface while moving it about.

For illustrations I'll place 200 shapes with a small fixed-seed generator, so every run draws the same picture:
- Centres fall anywhere on the surface and radii range from 240 to 1199, so many shapes overlap and some reach past the edges.
- Ellipses are four Bezier quarters with the usual 0.5522847498 handle constant, recorded into a path and drawn with `StrokeAndFillPath`, the way the metafile player draws them. Using `Ellipse` directly would miss that path route.
- Stars have 5 to 12 tips and an inner radius of 0.55.
- Round polygons have 200 points, which stresses edge count.

Each shape kind gets three cases: filled with the red brush, framed by a 10-pixel blue pen, and outlined with a null brush. The wide pen's cost then shows on its own.

For text I'll build lines of 40 first-level kanji from code page 932. The lead bytes run 0x88 to 0x98. The trail bytes skip 0x7F, start at 0x9F under lead 0x88 and stop after 0x72 under lead 0x98. Each line but the last is 80 bytes, so few glyphs repeat and the glyph cache can't simply coast. Ems of 20, 60 and 200 in regular and bold should fall within and beyond the cache's size, though I still need to check the actual threshold. The line's y is `(i * em) % (kSide - em)`, which keeps each line on the surface. Two further cases write 60-pixel lines into a path. One aborts the path, measuring recording alone. The other fills it, adding the fill on top.

Edge cases:
- `Case` receives names built from `std::string` temporaries via `c_str()`. I have to confirm it copies the name rather than keeping the pointer.
- The kanji table is a function-local static, so the lambdas reference it directly without capturing it.
- The shape draws index `placed` modulo its size, so a case run for more than 200 calls wraps around safely.
- The face name here is "MS Mincho" in ASCII. The tests use the full-width Japanese name, so I should check that font matching accepts both.

I need `<string>` for `std::to_string`. The helpers `Illustration`, `DrawPlaced`, `KanjiLines` and `Mincho` live in the anonymous namespace beside `Scatter`.

To check the work, every new name should register once, all draws should be deterministic across runs, and the rectangle call counts should come out as integers that keep the pixel totals comparable.